The main window render tests only capture each page as it first appears. That shows nothing of how the Gate, Comp and Limit pages look once channels have been edited and the device is reporting levels and dynamics activity. I want those three pages rendered to image files after realistic edits made through their own controls, with a level reply applied, so someone can look at them. The test should also confirm that each page's name label follows the channel being shown, with that channel's dynamics type. This will catch layout or redraw problems that static captures miss.

Right now the only render test in this file is CapturesEveryPageAsShownOnScreen. It walks the pages and saves what is on screen, but the pages are never touched first. The dynamics pages hold threshold bars, knee up-downs, value edits and meters, and their real appearance depends on edited values and on the activity reported in a level reply. A fresh page leaves most of that unexercised, so I want a second test that drives those pages first.

I'll work through the page controls the way a user would, going through P(). For the ValueEdits I'll set the text and press Return. For the knee UpDown I'll click Up several times, and for the limiter threshold I'll use the bar's setPosition. Editing through the controls follows the same path as the UI, rather than writing straight into the model. I'll cover a mix on purpose: a fractional threshold of -62.5, a high ratio of 30, and edits on several different channels. Redraws are deferred, so a short QTest::qWait comes before the reply. Then I feed window->OnLevelReply a reply built with the LevelReplyFixture helpers. Its per-channel Db levels put InB at -20 dB, Out2 at -6 dB and Out3 at -3 dB, plus an activity mask of 0x0402, which my comment takes to mean Out2 compressing and Out3 limiting. That mask meaning is worth checking against the reply decoding.

For each of PageGate, PageComp and PageLimit I'll click the page bar button, process events, grab the window, and save it under KT58_WINDOW_RENDER_DIR as edited-<PageName>.png. I'll create that directory first, and the save result goes into EXPECT_TRUE.

The images alone are only for looking at, so the test needs something it can assert. After the edits each page shows the last channel edited. I'll check the lbName texts: "In C  Gate", "Out 2  RMS Compressor" and "Out 3  Peak Limit". These pin both the channel selection and the dynamics type that each page shows. If the indices I use don't map to those channels, the name checks will fail, so they also guard the test's assumptions.